Once singletons are reset, the tangent cache folder is no longer mounted. The main storage is recreated without it, but a second call to MountTangentCacheStorage returns the old storage and does not mount it again. As a result, cached tangent files stop resolving before resources. The mount should follow the main storage's lifetime: it should be redone after a reset and be taken out cleanly at shutdown.

At present, MountTangentCacheStorage keeps a function-local static CTangentCacheStorage and uses a static bool initialised by a lambda. That lambda sets the root and adds the storage to GetMainStorage() exactly once per process. The main storage appears to be a singleton that ResetSingletons tears down and rebuilds. After a reset, the new main storage no longer holds our folder, and the once-only guard keeps the mount from being redone. Nothing ever removes the storage from the main storage either, so a dying main storage may still point at it.

My plan is to move the storage into a mount object that is itself a singleton. Its constructor sets the root and adds the storage as the first member. Its destructor removes the storage, but only if CMainStorage::PeekInstance() still returns something; it must not create a main storage at shutdown. The main storage is created first, so it should outlive the mount in the singleton list. Either way, the null check covers it. GetMainStorage() may return null, in which case the constructor skips the mount; GetInstance() may return null too, and then the function returns nullptr rather than dereferencing. This approach reuses the existing singleton reset machinery instead of adding a special re-mount hook. The test should mount the folder, read a cache file, call ResetSingletons, mount again, and check that the fresh main storage still opens the cache file with the cached contents.